The song-window test fixture always builds its window on the test folder's fake core. Tests that need a different core, such as a real one or a specially configured one, cannot reuse the fixture. The helper for clicking an entry in a popup list lives privately in one test file, so other tests cannot use it. Let a test supply its own core holder when it builds the window, falling back to the fake core when it supplies none, and make the popup-item click helper shared.

Right now `SongWindow` builds `window` directly from `folder.Setup(&prompter)`, so the `MainWindowSetup` always carries the folder's own `makeCoreHolder`. The convert tests build on this through a `ConvertWindow` subclass that sets `m_Echo` on the fake core. Any test wanting another core would have to copy the whole fixture. I'll give the constructor an optional `std::function` that returns a `std::shared_ptr<CoreHolder>`, defaulting to empty. A small static helper copies the setup and swaps in `makeCoreHolder` only when the function is non-empty. Keeping the default empty means existing `SongWindow` users compile and behave as before. Doing it in a static function inside the member initializer keeps `window` built in a single expression, and `folder` and `prompter` are probably declared before it, as they already are used there. I'm making the constructor `explicit` to avoid an accidental conversion from a lambda.

`ClickItem` moves out of its anonymous spot in another test file into this header as an `inline` function, which needs `<QListWidget>`. It still uses `ASSERT_EQ`, which returns early and works because the function returns void. `ConvertWindow` and `kRockKit` go into a separate convert-window header, which the convert tests now include. Tests should check two things: the default path still uses the folder's fake core (one entry in `folder.cores`), and a supplied factory is actually the one the window calls.